The plate collection reads its database records in several places (when it is torn down, when a parameter's record is updated, and when undo or redo restores state) and assumes that a successful open always yields an object of the expected record class. If the open reports success but hands back no object, or the id names some other kind of object, the collection dereferences or casts it blindly and can crash or read garbage. These paths should skip such ids quietly and carry on, so teardown and undo/redo stay robust against missing or unexpected records.

Today the file has a helper, lookAt, that opens an id for read, closes it again and returns the pointer, but it only handles live objects and trusts any eOk result. Because it cannot see erased objects, the destructor and restore each repeat the kxdbOpenObject/close dance by hand, and recordParameter repeats it too. The destructor and recordParameter then static_cast the result to KxPlateParameterRecord and read fields from it, so a null object or a record of another class leads to undefined behaviour. restore checks only the status code before handing the pointer on, and closes it at the end of the loop itself.

I want one place that decides whether an id yields a usable object. I'll give lookAt an erased flag that is passed through to kxdbOpenObject and make it return null when the status isn't eOk or the object pointer comes back null. Every caller then uses dynamic_cast on what lookAt returns, so the wrong class and null fall into the same "nothing there" branch. I prefer this to putting null checks and dynamic_casts into each hand-written block: the three copies differ only in the erased flag, and they already drift in how they treat failure. The write-side helper openPlateRecord needs the same null guard after its open, since it dynamic_casts the result as well.

Edge cases follow from this. In the destructor, the entity removal should happen only when the id really is a parameter record, but KxPlateEntities::remove(id) must still run for every handle. In recordParameter, a missing or foreign record now returns early exactly as a failed open did, and the comparison with fields only happens on a real record. In restore, the explicit continue and close go away: lookAt has already closed the object, a null result makes both dynamic_casts fail, and the loop moves on. The rest of that loop body, which I'm not changing, still needs a look to confirm that nothing in it touches object apart from those casts.

A test should cover three cases: an id whose open succeeds with a null object, an id that names a non-parameter object, and an erased parameter record. The destructor should still drop every handle and remove the entity only for the erased parameter record. recordParameter should write nothing for the first two. restore should skip them while still restoring the genuine plate and parameter records.